Splitting text on a separator character is written out in several places: a private copy in the class-root lookup, another helper used by the crash-trace and trace parsers, and a private case-insensitive "contains" check elsewhere. I want one shared, documented version of each so that every caller splits and matches the same way.

In this file a private `Split` walks the string with `find(sep, start)` and keeps every piece, empty ones included. `ClassRoot` uses it to break the class type on '.' and the relative path on '/', then compares `parts.size()` with `names.size()` and lines the pieces up from the end. Any difference in how empty pieces are treated would shift that alignment. So the shared `base::Split` has to keep exactly these rules: an empty input gives one empty piece, "a,,b" gives "a", "" and "b", and leading or trailing separators produce empty pieces. When no separator is left, the old copy passed `npos` itself as the length, and the shared version passes `s.npos`, which is the same value, so the output matches.

I am putting it next to `EqualFold` in base, documenting those cases in the header, and moving the case-insensitive contains there too. Then I drop the local copies and switch the `text::Split` callers over. Whether `text::Split` still has other users needs a check. Tests should cover Split on empty input, no separator, consecutive separators, and leading and trailing separators.